The cell tests set up their own "plain insert" environment at length: a CAD host scripted to answer 40 point and empty-text prompts, plus insert options and form controls set by hand. Other insert tests probably need the same setup. It should be defined once and shared, so the tests cannot drift apart.

Today TestCells::init builds the host's "input" script itself. For each of 40 steps it adds cadtest::point(i, 0, 0) and then cadtest::text({}), and it starts the host. After starting the main window it turns off nameCheck, turns on writeLog, and points logFile at log.csv in the temp dir. It also unchecks Check1 and Check4 and sets the "x" field to "1". None of this is specific to cells. It only describes an insert that runs without questions and leaves a log, so it belongs in a support helper rather than in this test. Other tests probably repeat some or all of it, but I still need to check that.

I will add a plaininserts.h support header with two helpers. One, startAnswering, takes the host and a count of answers, so this test keeps its 40. The other, insertPlainly, takes the main window and the AppEnv, because the log path comes from tempDir(). The start check stays inside QVERIFY so a failed start still fails init. The existing cell tests should pass unchanged. That pins down that the helpers keep the log file location, the unchecked boxes and the x value exactly as they are now.